When a list of motions is planned in sequence and one of them fails, the returned error says what went wrong but not which motion failed. With long sequences, users cannot tell where to look. The error text should name the failing motion, by its name if it has one, and otherwise by its position in the list (such as "2 of 5"). The error's code should stay the same.

Today, `Planner::plan` over a vector of `AnyMotion` passes the first failing `PlanningError` back unchanged. The only context it carries is whatever `from_engine_failure` or the per-motion planner wrote. I want a helper in the planning error code that takes the failure, the motion's name, its zero-based index and the total count, and returns the same error with reworded text. The text uses "motion 2 of 5" when the name is empty, or "the motion 'x' (2 of 5)" when it is not. The loop in `plan` needs an index to pass in, and the header comment should say that the failure names the motion.

Descriptions are often built by `error()` as kind text, then ": ", then detail. Simply prefixing the motion would bury the kind. So I check the known kinds. If one matches the failure's code and the text starts with that kind's description, I put the motion right after that head. Otherwise I fall back to "motion: text". Matching on both code and prefix avoids splitting on a coincidental prefix. Tests should cover both the named and unnamed forms, the one-based numbering, an unchanged code, and the fallback path.